The Application object has no idea which windows are on screen. Code that wants the visible windows in stacking order, or the window that currently takes key input, has nothing to ask, and reset() has no window state to clear between runs. The application should track shown windows from lowest level to highest, keeping the order they were shown in within a level. It should track a key window, which passes to the highest remaining window when the key one is hidden. It should not keep a window alive that nothing else holds.

Application keeps status bar, timer and background-task state behind mutex_, and reset() clears those fields. It has no notion of windows. The window class will need to tell the application when it is shown, when it is hidden, and when it becomes key. Those hooks should be private, with Window made a friend, so that only Window drives them. Callers get read-only windows() and keyWindow(). I store weak_ptrs so a window nobody owns simply vanishes rather than being pinned by the registry. Because of that, windowShown and windowHidden both prune expired entries as they go, and windows() skips any that fail to lock.

Ordering is by windowLevel(). I keep windows_ in show order. windows() copies out the strong pointers under the lock and stable-sorts the copy after releasing it, so equal levels keep show order and windowLevel() is never called while holding mutex_. Showing a window again removes its old entry first, which moves it to the end of its level. When the key window is hidden, or the stored key has expired, I choose a new key by walking windows_ with a >= comparison against the running level. That picks the highest level, and the latest shown among equal levels, which matches the top of windows(). That scan does call windowLevel() under mutex_. It is fine as long as Window's accessor doesn't reach back into Application, and that is worth checking. makeKey just records the pointer. It does not add the window to the list; presumably Window shows itself first, and that needs a look on the Window side. reset() clears windows_ and keyWindow_ alongside the other flags.

Tests should pin down several things. windows() must be sorted by level and stable within a level. Re-showing a window moves it to the back of its level rather than duplicating it. A dropped window disappears from windows(). Hiding the key window promotes the highest, most recently shown remaining window. Hiding a non-key window leaves the key alone. After reset() both windows() and keyWindow() are empty.